Reading a resource script from standard input ("-") fails badly for the translation commands. Extract should accept it. Merge and pseudo need the script's bytes a second time, so they should refuse "-" up front with a clear error and write nothing to standard output.

Today WithLoadedScript loads options.file through LoadAll. After a successful load it always calls ReadFileBytes on that same path, so every command reads the file a second time. With "-", the loader has probably already consumed standard input, so the second read either fails or sees nothing. The user then gets "cannot be read again" or a wrong merge, even for extract, which never uses the bytes. The fix is to let each caller say whether it needs the bytes. I'll pass a bool, needsBytes, so that extract passes false and skips the re-read, while merge and pseudo pass true.

When needsBytes is true and the file is "-", I want to fail before loading anything. I'll report under kStdinName that the script must be a file and not standard input, and return 2. I could buffer stdin instead, but that would change how LoadAll reads, and for now rejecting is simpler. The header comment and the FILE help text need updating too. A test should check that extract from stdin exits 0 and prints the msgctxt. It should also check that merge and pseudo exit 2, show the message, and leave standard output empty.